Setting the main directory only takes the directory string, so when it needs to say something it reaches for process-wide state. That means the global message boxes for a failed example sequence file, and the global report hook for refused candidates. Tests and the fuzzer must install and then reset those globals by hand, and a missed reset leaks into the next test. Setting, finding and clearing the main directory should instead work on the session it is given, and speak through that session's own dialogs and reporting. Results, messages and files on disk must stay as they are.

Today `setMainDir` takes a `std::string&` and a name. It normalises the name in place, creates the directory and its `files` cache, probes the cache, and on success calls `writeExampleInput` with the directory string. When the example file cannot be written, `writeExampleInput` calls the global `dialogs().messageBox`. `findMainDir` and `clearCache` already receive a `Session&`, yet they still use `dialogs()` for the input box and message boxes, and the free `report(...)` for each refused candidate. The session is at hand but the side channels are global.

That is why the tests look the way they do. `RefusedCandidatesAndAFailedExampleAreSaid` sets `hooks().report` and must clear it at the end. The sampling fixture needs a `TearDown` only to null the report hook and reset `samplingHooks`. The fuzzer resets `hooks() = Hooks{}`, calls `setDialogs`, and sets the program and three.js directories through global setters. If an assertion fails before a reset runs, the next test inherits a stale lambda that captured a dead local vector.

I will change `setMainDir` to take the `Session&` and bind a local reference to `s.mainDir`, so the normalising code keeps working on `dir` unchanged. `writeExampleInput` also takes the session and reports through `s.dialogs->messageBox`. In `findMainDir` and `clearCache`, every `dialogs()` becomes `s.dialogs->` and `report(...)` becomes `report(s, ...)`.

I could instead keep the string signature and add a dialogs parameter. That would still leave the report hook global, and `findMainDir` already holds the session, so passing the whole session is simpler and matches the neighbouring functions. The return codes stay exactly as they are: 0, `noName`, errno values, -2 and -3. Every existing expectation on them should hold without edits.

The fuzzer is the awkward caller. Its static `home` is computed once, in a lambda that does not capture `s`, so it needs a throwaway `Session setup`. It calls `setMainDir` on that and returns `setup.mainDir`. If the example file fails to write there, the message goes to `setup.dialogs`. I still need to check that a default-constructed session has a usable dialogs pointer, or the fuzzer will crash on a full scratch disk. The programDir and threeDir settings move onto `s` for each input, set just after `home` is computed. Every other caller needs updating: the sequence test fixture, the write-fault tests, and the calls inside `findMainDir`. With the hooks on the session, the sampling fixture can set `s.hooks.report` in `SetUp` and drop its `TearDown` entirely. Several test files also include headers that they probably now get through the support headers. I will trim those includes and confirm each file still builds.

For tests, the existing cases should pass by swapping `s.mainDir` for `s` as the first argument. The checks on normalised names, trailing separators, ENOENT for a missing parent, -1 for an empty name, and ENOTDIR when a file sits where the cache should be all stay meaningful. The full-disk case matters most. It must still see the strerror text plus " writing the example sequence file " and the path, now arriving through the fixture's session dialogs. The refused-candidate reports must arrive through `s.hooks.report`, with no cleanup line at the end. The symlinked `input.txt` case must still produce no dialog and leave the link in place.